The blocked Gauss factorization only starts using panels at fairly large orders, and its panels are wide, so mid-sized dense matrices miss the faster path. Blocking should start at smaller orders, with narrower panels, and the equivalence test against column-by-column elimination must still exercise the new boundary.

Today worthBlocking declines any matrix below kBlockedMinimumOrder (128) or under the 30 % density cut, and panels are kPanelWidth (48) columns wide. I'm lowering the order threshold to 64 and the panel width to 32, on the reasoning that a narrower panel keeps the column-by-column work inside each panel small enough for blocking to pay off earlier. The trailing product should probably still run near kernel speed at 32 columns, but that needs checking per kernel level. I'm keeping the density cut and the design as it is.

The test GaussBlocked.PivotsAndFactorsEqualColumnByColumnOnRandomAndGradedMatrices picks its sizes relative to these constants. With 130 it sat just above the old threshold, but after the change that is no longer a boundary case. I'll use 70, just above 64. Neither 70 nor 300 is a multiple of 32, so the last panel is partial for both. The test must pin down identical pivots and factors for random, column-graded and row-graded matrices across every kernel level.